When autoplay goes after a summoner mage, the mage backs away and stays just beyond the hero's swing reach for as long as the hero keeps swinging. The hero never lands the hit. The hero should close in on a fleeing target while striking it. A still target such as a cage should keep the current light, on-the-spot behaviour.

In Decide_Autoplay, once the goal is in reach, the stick is set to 0.3 times Autoplay_Stick_For(direction) toward it. A quick attack is then pressed if the goal is an open boss or on a clock, or on the attack period. The 0.3 is a light touch: it turns the hero to face the goal without moving it off its spot. That suits a cage. A mage, though, steps back out of reach and the hero never follows. So the scale has to depend on whether the goal retreats.

I'll add a goal_flees flag to Autoplay_View, set next to goal_on_clock where Summoner_Goal picks the mage in Look_At_World, and use full stick when it is set. I'm not reusing goal_on_clock, because cages set it too and must keep the 0.3. The test puts an in-reach goal 1.5 units east with first/on-clock set, once with goal_flees and once without. It should pin down an attack in both cases, a stick of about 1 toward the mage, and a stick under 0.31 for the cage.